The alley busiest-frame benchmark builds its scene lights from a test-only lamp handler it registers itself. The frame it measures therefore differs from what the game does, and any scene-light behaviour in the real engine goes unmeasured. The benchmark should set up the game the way the game does, so scene lights come from the engine's own cold-reset path and the timing reflects real work.

Right now BM_AlleyBusiestFrame runs HostInit, the Orblib cold and warm resets, and GameColdReset. Inside the loop it loads the alley game data and world, warm-resets the scene lights, and then calls CInstanceList::RegisterFunc for INSTANCE_TYPE_INSTANCE_SCENE_LIGHT with SceneLampInstance from tests/game/SceneLamps.h before enabling the instance list. That test helper stands in for the game's scene-light instance setup. So the benchmark measures a different code path from the shipped game and depends on a header the real game never uses.

I want the instance system to get its cold-reset hook from the engine, the same way the game wires it. I'll call InstanceSetGameColdReset(GameEngineColdReset) right after HostInit and before the Orblib resets and GameColdReset run. The engine's own reset should then register the scene-light handler. That lets me drop the manual RegisterFunc call and the SceneLamps include. I still need to check that GameEngineColdReset actually registers the scene-light function and doesn't duplicate setup that GameColdReset already does. A test should confirm scene-light instances get a handler after the alley load without any test-side registration.